MTEXT from real drawings carries paragraph-property codes such as "\pxi-3,l3,t4;" and literal tab characters. Today the paragraph codes come out as stray letters in the rendered text, and tabs have no glyph. Both should render cleanly: paragraph properties unseen and taking no room, tabs as spaces.

Right now genNextMTextToken treats an unrecognised escape through its default branch. That branch steps past the letter and returns it as a character, so "\pxi-3,l3,t4;A" shows up as "pxi-3,l3,t4;A". A tab byte goes through as itself, and the fonts have no character for it. The layout has no indents, tab stops or paragraph spacing, so I can't honour any of these properties. I'll add a 'p' case that scans forward to ';', stopping at cursor.end or a NUL, and jumps past it. If no ';' turns up, "\pl3A" should still read as a letter, the same as any other unknown code. To handle that, the default branch and the no-';' fallback both break out of the switch into one shared tail that advances the cursor and returns the code. A tab gets turned into a space before the existing space handling, so the rule that spaces before the end vanish still applies to it.

Tests should check several things. The reader cases need "\p…;" passed over in MTEXT but kept literal in the plain reading. A '\p' with no ';' should stay as letters. A trailing tab should be dropped the way a space is. The layout test should confirm that paragraph codes, including one right after \P, take no horizontal room.